Some hosts report a tempo or song position that is not a number, sometimes while still flagging it as valid. The tempo-synced hold should treat such a value exactly as if the host had reported no tempo or position at all: the grid keeps running at the last good tempo. Today a NaN can get into the tempo and grid arithmetic, where it can break the timing and possibly the audio. A NaN from a host should cost nothing beyond losing sync for the time it lasts.

Right now ConverterEngine::setPlayHead copies the host's snapshot as it is. A bpm or ppqPosition of NaN arrives with hasBpm or hasPpqPosition still true and goes into the grid arithmetic. Any comparison with NaN is false, so tempo-change and grid-position checks probably take the wrong branch. The NaN can also spread into phase or position values that never recover. The same snapshot reaches the hold engine through its settings, so HoldEngine's own use of bpm and ppqPosition still needs a look to confirm it gives a NaN no path in.

I want to clean the values once, where they enter, rather than guarding every consumer. In setPlayHead, a non-finite bpm becomes hasBpm false with bpm 120. A non-finite ppqPosition becomes hasPpqPosition false with position 0. With that in place, the existing "no tempo" path does the rest: the grid runs on at the last tempo. It is also the path that is already tested. I'll also give prepare a fallback rate of 44100 when the sample rate is not positive and finite. Filters, grab lengths and ramps all divide by the rate, so a bad rate has the same kind of effect as a bad tempo.

The test drives HoldEngine twice over the same 30000 samples of noise, in blocks of 500, at 140 BPM. From sample 10000 on, one run reports no tempo and no position (flags false, values 0). The other run sets both flags true and both values to NaN. The two outputs must match exactly, sample for sample, so the NaN case is shown to be the no-tempo case and not merely something close to it.